A job file keeps each part's drawing path the way the file stores it. When the job is saved into a different folder, or when its drawings are loaded after the current folder has changed, relative part paths no longer lead to the right drawings, so parts fail to load or show up as missing. A saved job should still find its drawings wherever it is written and reopened, and parts should load no matter which folder is current.

Right now a PartRecord carries only `name`. `load_drawing` maps it with an empty folder, and `GrpPartSource::drawing_missing(std::string_view name)` does the same, so a relative name is resolved against whatever folder happens to be current when the drawing is read or checked. Writing a job copies `p.name` into the name field unchanged. That means a job saved somewhere else points at paths that only worked from the folder it was read in.

My fix is to give PartRecord a `folder` field: the host folder a relative name starts from, empty meaning the current one. The reader fills it from its read folder. `read_grp_part` passes it to `load_drawing`. `drawing_missing` needs that folder too, so I'm changing its signature to take the whole PartRecord instead of a name, and updating the base class and the GRP override together. I'm keeping the name exactly as the file has it and not rewriting it into an absolute path, so a job saved back into the same folder stays byte-for-byte stable. Only the writer turns a name into a path from the target folder, and it falls back to the original name in five cases: absolute names, an unknown part folder, an empty target folder, a name read in that same folder, and a result too long for the field. Tests should cover a job saved into another folder that then reopens and finds its drawings, and one saved in place whose names don't change.